The updater's error messages about the install folder and its configuration file, such as the missing install directory, a missing, unreadable, empty or corrupted configuration file, or an invalid Gridwell type, never reach translators. The same is true of similar messages elsewhere, like the update-server address check and the floor-plan export errors. Users running a translated build still see them in English. These messages should be picked up by the translation tooling under their existing contexts, so they can be translated like the rest of the interface. The English wording should not change.

The configuration reader defines a file-local `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("Updater::Configuration", text)`. At runtime that would look up the right context. The problem is extraction. lupdate probably treats these bare `tr(...)` calls as the usual member-style `tr` and guesses a context from the surrounding scope, or complains that it can't work one out. Either way the strings don't land in the catalogue under "Updater::Configuration", so nobody can translate them. The protocol helper for `serverUrl` and the floor export code copy the same pattern with their own contexts, and they have the same problem.

I'll remove the helper and call `QCoreApplication::translate` directly with the literal context at each site. That is the form lupdate reads reliably. I could wrap the free functions in a class with `Q_DECLARE_TR_FUNCTIONS`, or mark the strings with `QT_TRANSLATE_NOOP` and keep the helper. Both add machinery just to save a few characters. Spelling out the call also keeps the context visible next to each message. The source texts and contexts stay exactly as they are, so any translations that already exist still match. The `%1`/`%2` placeholders stay in the source text, with `.arg` applied after translation, as before.

The same pass covers the other places. In the jobtool front end, the help and usage-error strings go through `translate("jobtool", ...)`, and translators for its libraries get installed at startup. The PDF report's local `tr` gets renamed to a plain pass-through, because those documents are meant to stay in English for now, like the HTML report. A check should run lupdate and confirm that entries appear under "Updater::Configuration", "Updater::Protocol" and "FloorExport". A unit test should pin the untranslated `reason` strings, for example for a missing folder or a short file, to their current English wording.